Installing a large package with thousands of files is much slower than it should be, and the time goes into work around each file rather than the file data itself. Each file takes the shared progress lock. Each file checks its destination variants against the whole destination list. Each file that is decoded ahead is written twice, once when decoded and again when placed. And when a decoded-ahead file could not be written, the user gets an error instead of the file being extracted the ordinary way. Installs should be quicker, with the same files installed and the same variant choices.

Today `CopySection` takes `state.progressLock` and sets `actionChanged` for every file. `SelectVariant` is given the full `destinations_` StringList and calls `Contains(candidate, true)` on it for each candidate, so each call scans the whole list. `StartDecodingAhead` calls `SelectVariant` once per destination, so the total cost grows with the square of the file count. A file decoded ahead is then handed to `InstallDecodedFile`, which probably copies its bytes into place. Any outcome other than `kReady`, `kNotPlanned` or `kStopped` passes a null source, and that is reported as an extraction failure.

For the variant look-ups I want a keyed index of the destinations, filled in the same `[CopyFile]` pre-scan that already counts `copyCount_` and fills `destinations_`. I keep the StringList, because `StartDecodingAhead` still walks it by position. The old `Contains` passed `true`, which I take to mean case-insensitive. Whatever index I use must match names the same way, or a `__BKI_WIN64` variant that differs only in case would stop hiding the plain file. I need to check that before I rely on it. The declaration in the header changes with the definition.

For progress, the dialogs poll four times a second, so publishing more often than every 100 ms is wasted locking. I throttle on `GetTickCount` using unsigned subtraction, which still works when the tick count wraps. The first and last files are always published, so the bar starts promptly and ends exactly at `copyCount_`. When there is only one file, it is both first and last. `shownAt_` starts at zero, which doesn't matter because the first file forces an update anyway.

To avoid writing decoded files twice, the decoder should write each file where a rename can place it. So `StartDecodingAhead` now gives it, for each planned entry, the folder part of the macro-expanded target. That list's position lines up with `order`, and its length replaces the old count. The array is still sized to `destinations_.Count()`, which is an upper bound. Placement then renames where it can, and it tells the decoder through `Release(index, moved)` whether the file was taken, so the decoder doesn't try to delete something that is already gone. `Take` also reports whether this is the last use of the decoded file. An earlier use cannot rename it away while a later use still needs it. Probably only the last use moves it and the earlier ones copy. A rename fails on a file in use, and then the copy path decides as before.

A `kFailed` outcome now returns false from `InstallDecoded`, so `CopySection` falls back to extracting that entry alone. That path reports the real obstacle instead of a generic blocking message. `kStopped` still marks the copy failed. The per-file install state moves into an object owned by the worker and built with `owner_`. This is probably so the object can remember which folders it has already created across files.

Tests should pin down several things. `SelectVariant` should give the same answers against the index as against the list, including case differences and the Wow64 and Unicode candidates. The final published progress should equal the total even when updates are throttled. A decode that fails should end in a normal extraction, not an error. A decoded file used by two destinations should install correctly at both.